With the editor always shown and a column whose ellipsis button is always visible, clicking that button on a row other than the current one should take a single click. The grid should move to the record and column and press the button there, so the OnEditButtonClick handler already sees the new record. That release should not also count as a cell click. A click left of the button should only move to the cell. Separately, pressing Esc while dragging a column edge should drop the sizing at once. The width should stay as it was, and the following release should not click the title.

Today a button drawn on another record's cell probably gets only half the job. The press moves the current cell, and the button then needs a second click, or the handler fires before the dataset has moved. I want one press and release at the button strip (a point such as cell.Right - 4, vertically centred, on DataRow(3)) to leave RecNo at 4 and Col at 2 with the editor shown. OnEditButtonClick should be called once, and GetAsString on NAME should give "Row 4" at that moment. The recorded grid events should stay empty, because a release on the button is not a cell click. The edge case is the rest of the cell. Clicking to the left of the strip on DataRow(1) must only move to record 2 and leave the handler alone. That shows the hit test is bounded by the button strip and not by the whole cell. The setup needs dgAlwaysShowEditor, cbsEllipsis and SetAlwaysShowEditButton(true), and the button style is set after ShowGrid. That checks the button appears without re-showing the grid.

For column sizing, the existing test already drags an edge to width 65 and expects MouseMode back at mmNone with no events. I extend it. Press the edge again, move 10 pixels, and press Esc. MouseMode should be mmNone right after the key and before any release. After the release the width should still be 65 and no title click should be recorded. The risk is that the release, which arrives once the mode is reset, is treated as a plain title press and fires a click or a sort. So the grid probably has to remember that the press was cancelled and swallow the release.

I am pinning these down as tests beside the neighbouring keyboard and drop-down cases. The grid's mouse handling may need adjusting to satisfy them. I'll check the button hit test and the Esc path in the grid code before concluding either already behaves this way.